The startup test that checks the built graph library binds all 34 entry points without showing a message only compiles when a preprocessor flag is set. In most builds it silently does not run. It should always build and run, so the real-library path is always covered.

Right now `TheBuiltGraphLibraryBindsAll34WithoutAMessage` is wrapped in `#if HAVE_GRAPH_LIBRARY`. It is the only test in this group that exercises `theApp.LoadVarolGraphLibrary()` against the real library. It then expects `boxes.boxes` to be empty and the main window to be visible. When the macro is undefined or zero, the test vanishes, and nothing reports that it was skipped. A regression in binding the full set of entry points could go unnoticed. The sibling tests, such as `EachMissingEntryPointIsReportedOnce`, are not guarded this way.

I am dropping the guard instead of keeping it and adding a skip branch, because the library should now always be built alongside the tests. The build setup probably needs a check to make sure the library is a dependency of the test target and can be found at run time. Otherwise the test will fail rather than be skipped. The test body stays as it is: no message boxes after loading, and still none after the window shows.